The generated sample data for game 2 is missing a set of game-2 templates, so tools and tests that build the game-2 sample archive do not get them. Game 2's sample data should include these templates alongside its other game-2 content, and only for game 2.

SampleData(game) builds one DataSet by merging per-area sets, each guarded by a game check. For game 2 it merges Game2Data, Background2Data, PiratePackData, Scene2Data and others, but no game-2 template set. So anything that the game-2 templates provide is absent from the generated archive. The fix is to include a header for the game-2 template data and merge it under a game == 2 guard. I place it right after Game2Data, keeping it with the other game-2 entries. I do not extend the existing templates.h set, since that one is probably shared with game 1 and would then leak into it.

MergeDataSet probably overwrites or collides on duplicate keys, so I need to check that the new set's paths do not clash with other game-2 sets. The new header and its source file also have to join the build. A test should generate game 2 data and check that the template entries are there. It should also generate game 1 data and check that those entries are absent.